The command-line summation command still runs through the desktop application's document objects: the summation investigation document, the interactive summation document and the decomposition result document, plus the app's text formatting helper. It needs none of their windowing or state. This ties the CLI build to the app layer and makes the command fragile whenever those documents change. The command should rely only on the investigation and core code. Its behaviour must stay the same: the same thresholds, the same table and T/H marks, the same final trend/periodic/residual split, and the same JSON and text output.

Today the summation command builds a CSummationInvestDoc around the series. It pushes every threshold in through the set_summ_* setters and then takes the document's t_summation_invest to set the vectors, SVD options, L and amount. After make_reconstructed it calls doc.compute_tables(). For the final split it builds a CSummInteractDoc, inits it from the document and asks make_final_decomposition for a CDecompResultDoc. print_table reads cell_text(k, 0..5) and cell_text(k, 7) and the document's is_trend/is_harmonic. The CLI therefore uses three app documents and app/text_format.h just to get numbers that really come from the investigation.

The document will store its thresholds in a summation_params struct and its results in a summation_table. Those two types, along with the test run, will live next to t_summation_invest in the invest layer, and the document will only forward to them. The trend check will take the conditions byte as an argument, so the table will no longer need a document to classify rows. That makes it possible to drop the app layer from the CLI altogether. I'll fill a summation_params directly. The defaults come with the struct, so nothing has to be read from a document. I'll construct t_summation_invest from the series myself, call run_summation(inv, p) for the table, and call decompose_final(inv, table, p.summ_trend_conditions) for the trend, periodic and residual series and their component lists. The include list changes to match: the four app headers go, and core/number_text.h, invest/final_decomposition.h and invest/summation_invest.h come in.

I could keep the document and only swap the interactive and result documents. That would still leave CSummationInvestDoc and its table-rendering code in the CLI link, and that dependency is the one I want gone. Copying the tests into the CLI would duplicate the logic the GUI uses and let the two drift apart. Calling the shared invest-layer functions keeps one implementation.

print_table can no longer ask a document for cell texts. I'll give it the table, the params and the SVD. The component number column becomes k + 1 with %-11u. The singular value becomes format_text("%f", sqrt(spectrum.at(k))). Those two texts used to come from the document's columns 0 and 7. I think that is how the document formats them too, but I still need to check it. If it formats them differently, the text table would change quietly. Rows are counted from table.row_texts.size() in print_table and from table.results.size() in the command. The two vectors should be the same length, and n replaces doc.components() everywhere in the command, including the "components tested" line and the JSON "amount". The guard stays in place: the command throws no_component_error when the SVD has no components, and the amount is clamped to the SVD count before the tables are built.

The GUI side has to follow. The launch code that uses the summation dialog now reads and writes p.summ_* through summation->params() instead of the removed setters. It also switches from text_printf to format_text. Other callers of the removed get/set_summ_* accessors, or of the class-scoped res_* enum, still need a check. The old comment about start_investigation decomposing a second time goes away. The code still builds on the existing SVD by calling make_reconstructed directly, and never calls start_investigation.

A test should run the summation command on a fixed series with explicit options, in both JSON and text mode. It should pin the per-row texts, singular values, trend and harmonic flags, the trend and periodic component lists, and the per-tick trend, periodic and residual values against output recorded before the switch. One case should use non-default trend conditions so the conditions byte is seen to reach both the T/H marks and the final split.